Across the startup launch code and many other places, every callback that must not keep its owner alive repeats the same ritual: capture a weak pointer, lock it, bail out if the object is gone, then call a method. In this launch class that covers the remote-config and start-banner loader callbacks, the image-prefetch notification observer and the advert wait timer. The boilerplate buries the real logic and invites mistakes such as forgetting the null check. I want these callbacks to state only what they do when the object still exists, with the "skip if gone" behaviour unchanged.

Right now `VelmoStartupLaunch::start` hands the loader two lambdas that capture `weak` and lock it. The config one calls `configurationArrived()` if the lock works. The banner one folds the null check into `if (!self || self->m_firstRun) return;` and then sets `m_bannersLoaded`, possibly shows the advert and possibly offers the update. In `showAdvertOnceCached` the `downImageFinishNotification` observer calls `prefetchEnded()` through the same pattern. The `delayHideSeconds` one-shot timer calls `stopWaitingForPicture()` and then `offerUpdate()` if `m_updateWaiting` is set and `m_advertOnScreen` is not. Each callback has the same few lines of locking noise, and the same shape recurs in the startup singleton, the UGC singleton, the GIF view, the usage log, the GPS manager and the share controller.

I'll use `base::bindWeak` from `platform/base/BindWeak.h` in each of these places. It takes the weak pointer, or `this`, plus a lambda whose first parameter is the locked strong pointer, and the remaining parameters come from the callback signature. I'd rather not use member-function binding, because several bodies do more than one call and read fields, like the banner handler and the wait timer. Writing the lambda with `auto const& self` keeps those bodies readable and lets each take whatever arguments its caller supplies: nothing, a `base::Value const&`, a `base::Notification const&` or a `base::Timer&`.

The subtle case is the banner callback. Its combined guard has to split so that only `if (self->m_firstRun) return;` stays inside. The expired case moves into the wrapper, which I'm relying on to skip the body entirely when the lock fails. The order of the checks is unchanged, and so is the behaviour when the object is alive. Each wrapper must forward its arguments by the same reference kind, especially `base::Timer&`, which is non-const. The weak pointer is still built the same way here: `std::weak_ptr<VelmoStartupLaunch> weak = launch` in `start` and `base::weakFrom(this)` in `showAdvertOnceCached`. I need the include in every file I touch.

For tests, I'd pin down that each callback does nothing once the launch object has been destroyed. That means firing the wait timer, posting the prefetch notification and invoking the loader callbacks after release, with no crash and no side effects. I'd also check that with a live object the banner handler still returns early on a first run, still sets `m_bannersLoaded` otherwise, and still offers the update only under the same flags as before.